The ring buffer tests check partial puts, refused gets and index wrap twice: in small hand-written cases that pin exact index values, and again in the randomized run against the byte-at-a-time model. That randomized run never shows that it actually reaches those cases. It also refills its whole source buffer before every put, which is slow at the largest capacity. I want the randomized comparison to be the single place these behaviours are checked. It should prove it hit each of them for every capacity where they can occur, and it should stay cheap enough to run often.

Today `MatchesByteAtATimeModel` runs 4000 random steps per capacity in {1, 2, 7, 320, 1280, 38400}. Each step is a put or a get of n bytes, with n between -2 and the source size minus 2. The real ring's return value, `rd`, `wr` and `ka_ringbuf_used` are compared against `ModelRing` after every step. Alongside it sit `PartialPutAndAllOrNothingGet` and `WrapsBothIndicesAfterTheLastSlot`. They drive particular sequences and assert concrete values, such as `rd` being 8 and `wr` being 4 for a capacity of 10. The model already encodes the same rules, so these cases say nothing the model does not. If the layout of the indices changes, they still have to be rewritten by hand.

The real gap is that nothing proves the random walk ever produced a partial put, a get refused while data was waiting, or a write index that wrapped behind the read index. If the size distribution drifted, the run could pass while exercising only trivial paths. So I want the run to record whether each case happened and assert it at the end of each capacity. Once that is in place I can drop the two hand-written tests and the `pattern` helper. Its one remaining caller, `HoldsExactlyItsCapacity`, can fill its 1281 bytes inline.

The flags are set from the model's answers. A put is partial when it returns k with 0 < k < n. A get counts as refused when k is 0, n is positive and `model.used()` is still above zero; the model is unchanged after a refusal, so checking after the call is fine. The ring has wrapped when `rb->wr < model.rd` while `rb->rd > 0`. For capacities 1 and 2 I only require the first two flags. With so few slots I am not confident this wrap condition shows up reliably, so the wrap check applies only for c > 2.

For cost, the current loop rewrites the entire source buffer with `rng()` before every put, and zeroes both whole output buffers before every get. At 38400 that is tens of thousands of bytes per step. Instead I fill a source of 4c+16 random bytes once. Each put then starts at a random offset in the first half, and n is drawn from the range -2 up to half the source size minus 2. The read therefore stays within the buffer while the data still varies from put to put. Before a get I zero only the first n bytes of `a` and `b`, and only when n is positive. The bytes beyond n match in both buffers from earlier steps, because every step asserted `a == b`. That comparison still catches a refused get that copies anyway and a granted get that returns the wrong bytes, and its message should say so.

I also call `model.put` or `model.get` first and keep its result as k, so the flags are based on that value. The ring's result is asserted against k. Zero and negative counts stay covered, since n can still go as low as -2 and both results are compared. The old explicit -5 case goes, and I accept that. The seed stays at 1234, so the run is deterministic and the coverage assertions will not flake.

The test then pins down that, for every capacity, the ring agrees with the model on every return value and index. The walk must provably include partial puts and refused gets, and the wrap of the write index behind the read index for capacities above 2. The explicit capacity and impossible-capacity tests stay as they are.